The site API bodies (Token, Session, User) are read with nlohmann through a hand-built SAX tree so that duplicate keys are caught. We want them read by the same strict record rules as the project's other JSON. A body that is not JSON at all should fail with a plain "parse error: {where}" message, and no error text should ever carry the body's bytes, since they may be a credential.

Today this header parses the site API bodies with nlohmann's SAX interface. It builds its own tree because nlohmann's tree parser quietly keeps the last of two equal keys. That works, but it builds every unknown member and keeps a second JSON stack alive next to json/reader.h. The device-grant code is already moving off nlohmann onto json::OptionalType and the typed readers, and this file should follow it. json/reader.h skips unknown keys without building them and already rejects duplicate and missing keys. It also accepts a record given as an array of its values in order. So the custom SAX tree can go.

The part I have to add is telling "not JSON" apart from "JSON of the wrong shape". ReadError gains a `syntax` flag for this. When it is set I report "parse error:" followed by where the error is, and I leave out any excerpt. Tests should pin down a duplicate key, a missing key, and an unknown nested key that gets skipped. They should cover the array form, and check that a malformed body's message holds none of its text.